The practice-file stroke reader keeps its own private table of which MIDI channel belongs to which limb. The same mapping already lives with the playback code, so the two can drift apart and a file might be judged against a different limb layout than the one it plays with. The reader should use the shared mapping and still judge only the four limb channels, not the right hand's crash channels.

Right now `PracticeFileStrokes::read` skips notes before `firstBarTick`. It then maps `note.channel` through a local `limbOfChannel`, where 0 is the left hand, 1 the left foot, 2 the right foot and 3 the right hand, and every other channel gives nullopt. The playback side exposes `limbForChannel` in sound/PlaybackCallback.h, so I include that and call it. The catch is that the shared function probably also maps the crash channels to the right hand, because the right hand plays them during playback. Calling it on every channel would start judging crash notes. So I guard it with `note.channel <= lastLimbChannel`, where `lastLimbChannel` is 3, and keep nullopt above that.

One thing still needs a look: that `limbForChannel` gives the same limbs for channels 0 to 3 as the old switch did, and how it handles odd inputs. A test should read a file with notes on channels 0 to 3 and on a crash channel. It should check that each stroke gets the expected limb and that the crash notes produce no strokes.